Calls placed or answered through the simulator's gateway happen without the simulated office knowing about them. The office's console should list the user's real call as the user's own talking call, under the name the office knows the other party by, and the call should leave the console when it ends. When the office parks the user's call or hands it over to someone else, the voice side needs to be told so it can end the user's actual leg.

Right now the office's own call is driven only by beginCall and endCall. parkCall and handOver can take the user's call away, but nothing outside the office hears about that, so a real media leg would keep running. The gateway is getting callTalking and callEnded signals. Something then has to tie those to the office. The test expects a dialled "201" to show up with the caller "Blair Chen". That means the office's nameOf lookup must be reachable from outside, so I am making it public instead of copying the lookup table somewhere else. In the other direction, I am adding a single callback that setOwnCallLeft registers. The office doesn't need to know about the gateway, and a plain std::function is enough because there is only one listener.

Two private helpers keep the rule in one place. isOwnTalking decides whether a given call is the user's own talking call. ownCallLeft calls the callback with that call's id, and it must be safe when no callback is set. parkCall and handOver both need to use it, and only when the call really was the user's own and talking. Otherwise parking someone else's call would end the user's leg. The simulator test should check three things: the dialled number gets its office name, a ringing incoming call does not become the current call until it is answered, and hanging up from either end clears the current call.